MenuState currently takes the whole Services bundle, but it only needs three things from it: the program folder path, the program launcher and the music player. Because of this, a test or caller has to build a full Services object just to check the menu states. The constructor should ask for exactly what MenuState uses, in line with the narrower dependencies being given to Stationery, Navigation and VerseDisplay. Menüchecken should behave exactly as it does now.

Right now MenuState stores a const Services& and reaches into it in three places. Menüchecken reads m_services.paths.programFolder to look for the "*entpacken*.exe" archive. It calls m_services.launcher->programExists for "xclipboard" and "copyq" to enable mnuZwischenablage. It calls m_services.music->unload() in the branch that shows Picture2A. The launcher and music members are reached through pointers, so the bundle also hides whether they can be null. I will replace the bundle with const Paths&, IProgramLauncher& and IMusicService& parameters, stored as m_paths, m_launcher and m_player. I use references rather than passing the Services members along, because the same split is being made in the neighbouring classes. Stationery now takes Paths, IDialogs and IRandom. Navigation takes IClock and IRandom. Both now re-show through callbacks instead of holding VerseDisplay. MenuState keeps its VerseDisplay and Music references for now.

The header has to change in step: the constructor signature and the three new members. The construction site also needs updating. It probably has to dereference the launcher and music pointers from Services, and it must make sure they are set before it does. A test should pin down that mnuZwischenablage is enabled when either xclipboard or copyq exists and disabled when neither does. It should also check that the archive lookup uses the given program folder, and that unload is called on the injected player only in the branch that makes Picture2A visible.